A tag run over a large collection reads every file that the rows name, and this is slow. Each file's tags come from the general tag read, which may take in far more of the file than the field needs, even though in the keyboard's files the field lies near the start. The run only looks at the files and never writes afterwards. It needs a lighter read that takes only the bytes the field needs and returns whether a field was found, its tags text and its raw bytes. Results must match the general read for every file, however large.

Today the run in the other file calls RGT_Tags_lesen for each file and gets a string and a found flag. I still need to check how much of the file that path reads and what it sets up in letzter() for a later write. The run needs neither a write nor the whole file, and it will also want the field's bytes, not only the tags text. So I am adding a separate read-only entry that returns a small struct: gefunden, tags and feld. It resets letzter() first, so that no write can afterwards lean on this read or on the one before it.

The cost comes from reading more than needed. I read from the start into one growing buffer in steps. The first step is a small piece, kErstesStueck at 4096 bytes, because that is where the field usually sits. If that is not enough, I continue to kStueck from where the first read stopped, with no seek. After each step I check whether the bytes are enough. They are enough if the file has ended, if the type byte at kTypByte is not 0x0E, or if the first kMarke is in and there is room for kMarkeBisFeld plus kLeseLaenge bytes after it. Then I run finden over a SpeicherQuelle on exactly the bytes read. If even the larger step does not settle it, I fall back to a GeraeteQuelle over the open file, so very large files still work without reading them whole. I open the file unbuffered, because the data goes straight into my own buffer and QFile's buffer would only add a copy. For that, zum_Lesen_oeffnen gets an optional extra open mode, and existing callers keep plain ReadOnly.

The argument that a prefix gives the same answer as the whole file needs care. indexOf searches the whole buffer each time, so a marker that straddles the 4096 boundary is found after the second step. Because the buffer grows from the start, the first marker in it is also the first in the file. When I stop on the type byte, finden sees the same byte as it would in the whole file. The type check requires more than kTypByte bytes, and a shorter file has ended anyway. A read error throws via lesefehler, and a missing file still throws from zum_Lesen_oeffnen, which the run relies on to count missing files. A null tags string becomes an empty one, so callers get a consistent value.

Beyond this file, the header has to declare RGT_Feldinhalt and the new function. readFile in the run switches to it. The run's key lookup can also stop resolving the same folder's canonical path once for every file.

Tests should compare this read against RGT_Tags_lesen on the same files. The cases are: a file shorter than 4096 bytes with a field, a field that crosses 4096, a marker just past 4096, a marker beyond 1 MiB that needs the device path, a wrong type byte, a file with no marker, an empty file and a missing path. They should also check that a write which depends on a preceding read is refused after this one.